The per-program temporary folder that the temporary-registry test helper creates for its registry stores is never deleted, so every test run leaves a "numbrel-<program>-XXXXXX" folder behind in the temp directory. Test programs should clean up their own scratch folders when they exit.

Today Folder() builds a name from program_invocation_short_name and calls mkdtemp once, keeping the path in a function-local static. Nothing ever removes it. Because the static holds only a path and not an object with a destructor, every run of every test program that uses this header leaves a folder of store files in the temp directory. If mkdtemp fails, Folder() returns an empty path. Several other test helpers have the same pattern. The registry tests have their own small TemporaryFolder class with remove_all in its destructor, and the typelib, loader and arithmetic tests each call mkdtemp by hand.

Rather than give this header its own class with a destructor, I want one shared helper in a support header, temporary_folder.h. Folder() can then return test_support::ProgramFolder with the same "numbrel-<program>" prefix. That folder lives for the whole program and is removed at exit. The other call sites move to the same helper so the cleanup lives in one place. The prefix naming and the empty-path-on-failure behaviour should stay as they are, and callers should still be able to check for an empty path. A test should confirm that the folder exists while tests run and is gone after the program exits.